Rendering a result set as a bracketed list is slower and more memory-hungry than it needs to be. Each row is first built in a scratch string and then copied into the output, and the reserved capacity is based on a flat per-row guess. Row text should go straight into the output, with a better size estimate and unchanged truncation.

Right now render_rows builds each row in a separate row_text buffer, with a leading ", " for every row after the first. It checks whether out.size() + row_text.size() + 1 would exceed limits.max_chars, and only then appends. That means every row is built once and copied once. The reserve is also sized from the row count alone, at rows.size() * 32, capped by max_chars. It ignores how many columns there are and counts every row, not just the row_limit rows that will be shown.

I plan to append straight into out. Before each row I record the mark, and if the limit is exceeded I resize back to that mark. This keeps the same outcome: the first row is always shown, and the +1 still accounts for the closing bracket. For the reserve I estimate from row_limit and the column count. When max_chars is zero, meaning no limit, I use the estimate as is. Otherwise I cap it at max_chars + 64. Tests should cover a case where the budget cuts in mid-list, so the bracket and the "more rows" tail come out as before, as well as the zero-limit case.